The main window's commands are built ad hoc, menu by menu. Nothing keeps their enabled state current, so Undo, Paste and Convert To HTML stay clickable with no editor open. Commands cannot be found by a stable name, and the tool bar, tab menu and tests all need that. Double-clicking the status bar panels does nothing. File Associations can only be checked at start-up. Bookmarks, the message list and the page tab menu have no proper home. Every window command should be named, grouped and kept current, these features should be reachable, and existing callers should keep working.

Right now the main form makes its actions by hand. A local addRunAction lambda sets the caption, shortcut, status tip and tooltip. Convert To HTML and Convert To Pre are created straight in the Special menu, kept in the ConvertToHTML and ConvertToPre members, and wired to the member ConvertSelectionToHTML. BuildDebugActions repeats the same lambda pattern for Step, Run / Continue, Pause and the variable window. AddTextCommandMenus builds its own QActions and takes a firstHtml action only so it can place items around it. No action is registered under a name, and no action has a rule for when it is enabled. That is why commands stay live when they cannot act. It is also why nothing outside the menu code can find an action again.

The fix is to build every command through MakeCommand from a spec: object name, category, caption, key and hint. Each command becomes a child of the window that FindCommand can locate by name. Its enabled rule goes into the shared TCommandUpdates. The text menus already move to that shape, with each Add taking an optional predicate such as isUndoAvailable or CanPaste. The convert commands then belong with the text and colour command code, not with the form. So I drop the two members and ConvertSelectionToHTML, and have ConvertToHTMLAction and ConvertToPreAction return FindCommand(*this, "ConvertToHTMLAction") and the Pre equivalent. Callers keep the same accessors, and I don't have to keep a second pointer that could go stale. I could keep the members and also register them, but two sources of truth for one action is what I want to get rid of.

Some work can't happen during BuildMenus, because it needs the project: the rest of the Do, Tools and Help menus, the page tab menu, the tool bar, and the first refresh of every command's state. That goes into BuildWindowCommands. DebugMenu and DoMenu become members so that later step can still fill them. The debug actions move out of BuildDebugActions, whose removal I need to check leaves no caller. ExitAction becomes a member too, probably so the tool bar or tab menu can reuse it. PlaceColourCommand puts the colour command into Special next to the text commands.

The header also gains owners for the new pieces. TCommandRefresh is created in BuildLayout over Updates. TBookmarkCommands gets a callback that returns the current editor or null. TPageTabMenu is also owned by the window through its Qt parent. TMessageList is parented to the list widget, so the form only holds a raw pointer to it, and the comment should say so. TStatusBarClicks is given the six panels and forwards each hit to StatusBarDoubleClick with a TStatusPanelHit. FileAssocActionExecute runs the file-types check on demand, even when settings turn the start-up question off.

There are some edge cases. FindCommand returns null before BuildMenus has run, so the convert accessors must not be called earlier. I need to check that no caller touches them during construction. Enabled rules have to cope with no current page and with a page that has no editor. A double-click on the status bar that hits no meaningful panel should do nothing. The first refresh must run after the project exists, or project-dependent rules will read an empty state.

Tests should check these points. ConvertToHTMLAction and ConvertToPreAction are non-null after the menus are built, and they are the objects registered under those names. Undo, Redo and Paste are disabled with no editor, and a refresh enables them once an editor allows them. Each status panel's double-click reaches StatusBarDoubleClick with the right hit. File Associations still asks when the start-up setting says not to.